The test KeptPlanIsPlannedAgainWhenItsListChanges is one very long function. It declares its own struct of changes, a lambda that finds a voice's first operation of an opcode, and ten change lambdas inline. It also spells out the checks for packed lists, for kept plans that are taken back, and for crowding the kept-plan table inside the loop. That makes the test hard to read and hard to extend with new changes. I want the test split into named, reusable pieces within the fixture so the loop reads as the scenario it checks. What the test checks, and how, must stay exactly the same.

Right now every part of the kept-plan test lives inside its TEST_F body. There is a local struct Change with its fields and defaults (usable, onList, planned, crowded, packs). There is a firstOf lambda, a shared rewriteAnotherVoicesRecord lambda, and a vector of ten changes whose lambdas capture by reference. After that comes the loop. It compares a taken packed list with the list compacted from the records field by field and entry by entry with memcmp. For unplanned changes it marks the first plan with slotWriteCount -7 and checks that the same object comes back both before and after the take is dropped. For crowded changes it marks every other entry as kept and last taken at the current clock. For planned list changes in another voice it packs the first voice's list again and checks that its plan is taken back.

The logic is fine. The problem is size. Nothing can be reused, and adding another change means editing a function that is already several screens long. My plan is to move the struct out to namespace scope as KeptPlanChange, keeping the same field order and the same defaults. Aggregate initialisers match by position, so every existing entry keeps its meaning only if I don't touch that order. firstOf becomes a free function, firstOperationOf. The list of changes becomes a fixture member, keptPlanChanges(), because its lambdas call play, render and voice. Those lambdas now capture this where they used to capture everything by reference. They never touched the test's locals (text, v, plans), so this is enough. The lambdas that don't touch the fixture at all ("nothing", "fewer pairs prepared", "a family kernel replaced") can drop their captures entirely.

Each block of checks becomes a helper. expectPackedAsRecords is free-standing. expectKeptPlanTaken takes the first plan, the list, the pairs, the plans table and a take. It keeps the const_cast marking, the check that the same address comes back, the check that plannings equals 1, and the re-planning of the first plan's fields at the end. crowdKeptPlans sets entries 1 through kEntries-1. expectFirstPlanTakenBack needs voice(v), so it is a protected member declared on the fixture. It takes the change so it can skip the address check and the plannings-equals-2 check when the table is crowded, just as the inline code does.

A few points need care. The loop used takes[static_cast<size_t>(taker)] in several places. I bind that once as a StretchPlanTake reference. This is only correct if takes is not resized between the binding and the later keptStretchPlan calls. It holds because no helper is handed the takes vector itself (expectKeptPlanTaken and expectFirstPlanTakenBack get the plans table and a single take by reference), and I should still check that no helper grows the vector. The call back into the first voice's own take uses takes[v], not the taker's, and that has to stay that way. The mark-and-replan in expectKeptPlanTaken must still happen before crowding and before the "again" lookup, so the order in the loop stays: unplanned check, then crowding, then the lookup.

An alternative is to go further and turn each change into its own parameterised test with TEST_P. That would change the test names, and the body's reliance on load/play state between steps would have to be reworked. Keeping the one loop with SCOPED_TRACE(change.name) preserves the current reporting and keeps this a pure refactor.

No new assertions are needed. The test should still pass for every change with the same expectations as before: the same plannings counts, the same identity checks and the same plan equality. If it passes unchanged, that shows the restructuring kept its behaviour. I'll confirm that every default and every positional initialiser in the moved list reads identically to the old one.